A build line cannot be told apart from a non-build line by return value alone: "not a build line" comes back as 0, which a caller could also mistake for a real build number. The parser should report "no build" explicitly, so callers (such as the loading pass that records the game build) can keep or drop a line's build without relying on a magic value.

Today the header declares `int ParseBuildLine(std::string_view line)`, documented as returning the build or 0 when the line is not a build line. That sentinel is an in-band value. The loading pass keeps the build of the last build line in a worker's partial result. With an int, "no build yet" and "parsed 0" look the same, and every caller has to remember the convention. I will change the signature to return `std::optional<int>`, with nullopt meaning "not a build line". That makes `if (const auto build = ParseBuildLine(line))` read naturally, and the result can be stored directly into an optional `game_build` field. A separate bool out-parameter would be clumsier.

The header needs `<optional>`. I am also writing the matching rule into the comment: the line contains "'xrCore' build" and matches `.xrCore.\sbuild\s(\d{4})`. The definition and every other caller still need a look and an update, since any code testing against 0 would now get a compile error or a wrong result.

Tests should pin these cases:
- A real build line yields its four-digit number.
- A non-build line yields nullopt.
- A line that contains the marker but lacks four digits yields nullopt, not 0.